Every send builds its message headers, and formatting the message GUID and the Date header goes through printf-style formatting each time. In the small-message benchmark against a plain libcurl send, this per-send overhead is part of what the library pays and the direct transfer does not. Header generation should be cheaper, with output that stays byte-for-byte the same: the GUID in upper-case hex grouped 8-4-4-4-12, and the date as "Day, DD Mon YYYY HH:MM:SS +HHMM". Mail servers and clients rely on that format, so no change in output is acceptable.

Today FormatGuid and FormatHeaderDate each fill a fixed char array with std::snprintf and return it as a std::string. The GUID format is "%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X" over data1, data2, data3 and the eight data4 bytes. The date format is "%s, %02d %s %d %02d:%02d:%02d %c%02ld%02ld", with the offset split into hours and minutes from the absolute value of utcOffsetSeconds. For such short, fixed layouts, parsing a format string on every call is wasted work.

I'll build both strings directly. The GUID is a string with 36 characters reserved, filled through hex-digit helpers with fixed widths of 8, 4, 4, then 2 per data4 byte, with a dash placed before the third byte. The date is assembled from the day name, a two-digit day, the month name, the year from std::to_string, a shared time-of-day helper, and the sign followed by two two-digit groups. These helpers live in the encoding Digits header so the trace formatting can use the same ones. I prefer this to a faster printf wrapper or an ostringstream, since a stream costs more than snprintf. Once neither function uses snprintf, cstdio is no longer needed, and string is included explicitly.

The risky parts are exact equivalence. AppendHexDigits has to emit upper case and pad with zeros to the width, because %X did both. AppendTwoDigits has to accept a long for the offset groups and pad single digits, as %02d and %02ld did. I still need to check that AppendTimeOfDay writes HH:MM:SS with colons and zero padding. Tests should compare against the old snprintf output for GUIDs with zero fields, all-0xFF fields and small values, and for dates with a single-digit day, midnight, a zero offset, a negative offset, and a non-whole-hour offset such as +0530.